The test suites carry two separate helpers that set an environment variable for the length of a test and put the old value back afterwards. One is the analyzer support helper, AnalyzerEnvironmentValue. The other is EnvironmentValue, used by the scanner, setup and device-library tests. A third, hand-rolled list of saved name/value pairs lives inside a test environment class. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared, scoped environment override that every test uses in the same way, with the restore-on-exit behaviour the tests already rely on.

In this device-library connection test, the fixture holds two AnalyzerEnvironmentValue members for ORV_BB_API_LIBRARIES and ORV_RSA_API_LIBRARIES. Individual tests also open short-lived overrides. One sets the RSA list to an empty string and expects GetRsaApiLibraryNames() to come back empty. Another loops over missing and partial library names and expects connections not to load. These inner overrides stack on top of the fixture's values and must undo themselves in reverse order when each scope ends, so the fixture value is in place again for the next iteration and the next test.

AnalyzerEnvironmentValue is declared in the analyzer support header. It takes a name and an optional string, keeps the previous value, and is non-copyable. EnvironmentValue elsewhere does the same job. One scoped type will now live under the platform test support folder, and the analyzer header will include it. I prefer that to keeping AnalyzerEnvironmentValue as the survivor: the helper has nothing to do with analyzers, and the scanner and setup tests should not have to reach into analyzer support to get it.

This file needs only the type name changed at its five uses, because the constructor shape is the same: a const char* name and a string value. Other callers pass std::string() or wrap the type in std::optional with std::in_place, so the new type must accept an optional string and be constructible in place. The environment class that kept a vector of name/optional-value pairs can hold unique_ptrs to the new type instead. That keeps the restore order tied to destruction order, and that order still needs a look when I change it.

The existing tests are the check. TheLibraryListsComeFromTheEnvironment pins down both the semicolon-split list and the empty-string case. AMissingOrIncompleteLibraryIsNotUsed exercises repeated nested overrides inside a loop. If restoring went wrong, later tests that depend on the fixture's fake library paths would pick up stale values.